The remote-bitbang server always runs the card's dwell rules on the host's real clock. Because of that, a session's timing depends on how fast the client and network happen to be. Clients also send sleep characters ('Z' and 'z'), and these should advance the card's time without the server actually sleeping.

I want the option of a deterministic virtual clock tied to a TCK rate. The per-session report should also say how many sleeps the client asked for and how much time passed on the card's clock, and which clock that was.

Today run_session calls rbb_session_begin with only the card target. When the session ends, it logs the characters received, TCK cycles and TDO reads. The serve command forces sim_clock_use_host_time(true), so card waits are simply real elapsed time. With a virtual clock, each line-writing digit advances time by half a TCK period and each sleep character advances it by 1 ms or 1 us. For that to work, the session has to know the rate. So the server carries a tck_hz, passes it into rbb_session_begin, and uses 0 to mean the host clock.

I considered sleeping on the host for 'Z' and 'z'. I rejected it because ten megabytes of sleeps would stall the server for hours. Advancing the simulated clock is cheap and matches what the card sees.

For the report, I take sim_clock_now_ns at the start of the session and again at the end, and print the difference in seconds. I label it "virtual" or "host" depending on server->tck_hz. The existing prefix of the log line stays, and the sleep counts and elapsed time are appended after it, so tests matching the old fields by prefix probably keep passing. A test should flood 'Z'/'z', check that the next 'R' is still answered promptly, and check that the clock advanced by at least the total of all the sleeps. It should also check the exact counts in the log and that the card is left untouched.